The stations-map tests overlap too much. One test pins the full marker-and-coastline call sequence, and the fixed-frame test already does that call for call. A second test then repeats much of the same setup just to cover a coastline fault during a resize. Each change to how the map draws now means editing the same expectations in several places. I want one stations-resize test that still covers what matters about a redraw: the map's size, the redraw, the filled current cast, and a coastline fault that is reported but not alerted. The no-cruise case should stay. The duplicated ordering checks should go.

Two tests cover the map here now. The first, DrawsMarkersThenCoastlineAndResizeRedrawsTheCurrentCast, loads four casts with a good coastline. It checks that the map is visible at 0.64 of 4575, that the first call is the 71, 42.5, 65.5, 40 frame, and that each of the four markers is a circle at its cast with a QBColor(4) outline, white solid fill and radius 0.08. It then checks that the coastline lines come last in the window's ForeColor. After that it clears the surface, resizes, and checks for a leading Cls, a trailing cyan circle at longitude 69, five circles in all, and that the main window's plot was cleared. The second test, CoastFaultKeepsMarkersAndNoCruiseDrawsNothing, loads two casts with an absent coastline file. It checks that stamap reports that file, that the resize is not ok, that 2 + 3 circles are present without any clear between, and that nothing is alerted or put in the status. It ends with the no-cruise case.

The overlap is the marker-and-coastline sequence. The fixed-frame test builds an expected RecordingSurface from Scale, a QBColor(4)-outlined background-filled circle of 0.08 per cast, and drawcoast on the screen coastline, then compares stamap's output with it. That already pins frame, order, colours and radius, on real sample data. Keeping the per-marker tuple loop here only means a second place to edit whenever the drawing changes.

I could drop the first test and leave the second as it is. But then the resize's own behaviour would go unchecked: the leading Cls, the filled current cast, and the main window's frame being redrawn. So I am folding those checks into the coastline-fault test. It uses two casts with the current cast set to 2, which sits at longitude 69. It also checks the 0.64 height after stamap, then clears the map before the resize. Clearing first means the count covers only the resize: two markers redrawn plus the fill of the current one, so 3 rather than the 2 + 3 the old fault test counted across both draws.

Having the fault case carry the resize checks is deliberate. A resize with a missing coastline still has to clear, redraw every marker and fill the current one. It must return a not-ok result carrying the fault, with no alert and no status text, because the load has already told the user once. So the last call must still be the cyan circle, even though the coastline step failed before it. The test confirms that the markers and the fill survive the fault, and it covers the normal redraw path as well.

The no-cruise part stays unchanged. With no casts and curcast reset, Form_Resize is ok and draws nothing. The merged comment should say all of this briefly: markers at 0.64 of the width, the resize redraws the map and the main frame and then fills the current marker, a coastline fault is reported by the redraw rather than told, and no cruise draws nothing.

The merged test should pin these points: stamap returns the absent file, the map is visible at 4575 × 0.64, and the resize is not ok. After the resize, the first map call is Cls and the last is a circle at 69.0 filled kCyan, with exactly three circles. The main plot's first call is Cls, and both alerts and statuses are empty. The neighbouring tests that repeat the same ground are being trimmed the same way, keeping the essential expectations and dropping restated detail.